When an entry comes out lost or unusable, the update report only says why in an English sentence. That sentence goes to the printed report, the JSON report and the carried table. Tools that read the JSON cannot tell one kind of failure from another, and cannot get at the RVAs or counts inside it, without parsing prose. The JSON should give each lost or unusable entry a machine-readable reason: its kind by a stable name, the RVAs it names, and, where it applies, the count of anchors found. The existing "why" text should stay as it reads today.

Today EntryUpdate carries a std::string why. Code such as disagreement and newFunctionFor builds it on the spot, for example "N of its anchors found once in the new build; at least 2 must agree", or "the two builds' match pairs its function with RVA X, but an anchor found once leads to RVA Y". The RVAs and counts are formatted with hex and to_string straight into the text, so the data is gone by the time toJson sees it. newFunctionFor also wraps the string in a notFound Error, which does not fit a reason that is really just data.

I'll replace why with a small Reason value. It holds a kind enum covering each distinct failure (notInOld, twiceInOld, tooFewFound, anchorsDisagree, pairedElsewhere, and so on), a vector of RVAs in the order the sentence words them, and a count. The sentence then comes from one function, whyText. The printer, the carried table and the JSON "why" field all call it, so the wording cannot drift between them. A separate reasonKindText gives the stable JSON names. newFunctionFor returns a variant of the RVA or a Reason instead of an Outcome. I chose a single struct with a kind over a variant per reason because the JSON shape then stays uniform: kind plus rvas, with "found" added only for tooFewFound. Kind::none marks entries with no reason, and those get neither "why" nor "reason".

Every place that set why has to set reason instead. Tests that streamed update.why now stream whyText(update.reason). The render test should check two things: the lost entry's exact sentence, including the RVAs rendered from data, and the JSON "reason" object for anchorsDisagree with its rvas. It should also check that the moved entry has no "reason" key.